Once the transcription of an interview's audio starts, the user cannot stop it short of cancelling the whole job. The progress bar also gives no idea how long the job will take. Users want to stop a long run partway and keep the tiles already received, along with the interview and its audio. They also want to see an estimate of the time left while the run goes on.

Today startTranscript resets the progress value and shows the bar. newTile appends each tile and moves the bar forward. finishTranscript only calls stopTranscriptDisplay. The only way out is cancelTranscript, which probably throws the job away. I want a separate cancelTranscription that asks the running transcript to stop and keeps what has arrived. It does nothing when no transcription runs (!m_transcribing), when there is no m_transcript, or when a stop is already pending. I store the result of m_transcript->cancel() in m_stopRequested, so that a cancel the job refuses leaves no stale flag. The engine side also needs to honour the request. Whisper's abort callback and the FFmpeg cancel tokens look like the path, but the wiring through the transcript object still needs a look. Once the job ends, finishTranscript uses the flag to show a status message saying the tiles received so far stay in the project. stopTranscriptDisplay clears the flag, so the next run starts clean whichever way the last one ended.

For the time left, I add a ProgressEstimate member. I start it with the job and feed it the progress of each tile that adds a row, then pass its text to a new setProgressText on the view, next to setProgressValue. The view interface and the fake test view both need that method.

Tests should check four things. A cancel with nothing running is a no-op. A second cancel is ignored. The stop message appears only after a stop that was accepted, and the flag resets after it. The progress text is set at start and again on each new tile.